The FTP server confines client paths to the session's start directory when it resolves them, but it opens the file later. If a symbolic link changes in between, or a link points at nothing, transfers can still act outside the start directory. A download can read from there, an upload can create or empty a file there, and a bare LIST can list a directory the session's working directory has since been redirected to. Rename has the same gap between RNFR and RNTO. Every file the server actually opens or lists should stay within the start directory, and anything else should be refused with "No permission".

Today the transfer paths trust `c->FilePath` once it has been built. `SendConnected` opens it with `fmOpenRead | fmShareDenyNone` and streams it. `StorData` opens it with `fmOpenReadWrite | fmShareDenyWrite` when resuming an existing file and with `fmCreate` otherwise. `StorClosed` does the same for an upload that sent no data, calling `SetSize(restart)` when it resumes. `BuildDirectory` with no parameters lists `c->Directory + "*.*"`, and that directory was confined back at CWD time. Each of these leaves a window between the path check and the use. Within that window a link anywhere along the path can be swapped, so the open follows it elsewhere.

Checking the path string a second time would only shrink that window. The reliable check is on the opened handle. Once the file is open, I resolve where the handle really lives and compare that location with `c->StartDir`, using `FtpIsHandleInside` with the session's `Options`. For reads, a small helper (`ConfineOpenFile`) is enough. It deletes the stream and throws `FtpServerException("No permission")` when the handle is outside. I call it right after the open in `SendConnected`, before the stream is attached to `c->DataStream`, so nothing of the file is sent.

Uploads are harder, because `fmCreate` empties an existing file before I could look at its handle. So I need a single `OpenUploadFile(c, offset)` that both `StorData` and `StorClosed` share. If the file exists, it opens it read/write without truncating. It uses `fmShareDenyWrite` when resuming and `fmShareExclusive` otherwise, then confines the handle, and only then does `SetSize(0)` when the offset is 0. If the file does not exist, it creates it. If the new handle turns out to be outside the start directory, as happens when the name was a link to nothing, I resolve the handle's real path through `FtpRealPaths().ResolveHandle` before closing it. Then I remove that file and throw. The removal happens only if resolution succeeded and gave a non-empty path. I would rather leave a stray empty file than delete by a guessed name. `StorData` then keeps its seek to `RestartPos`. `StorClosed` holds the stream in a `unique_ptr` (hence `<memory>`) so it closes on every path, including the throw.

For the bare LIST I run `c->Directory` through `FtpConfineDir` again before appending the wildcard. This can't be a handle check, because the listing enumerates by pattern. When a parameter is given, the listing already goes through `ClientPath`.

The same reasoning applies in the RNTO handler in the command code. `RenameSource` was confined at RNFR, so I confine it again with `FtpConfinePath` before it is used, letting its exception reject the rename. The handle-resolution helpers live in a real-path header that this file now includes. I still need to check how it behaves on each platform, especially for a handle on a freshly created file.

Tests should cover these cases. A RETR of a name that is swapped to a link pointing outside after the path check gets "No permission" and no data. A STOR onto a link to an existing outside file is refused, and that file keeps its contents. A STOR onto a dangling link is refused and leaves no file at the link's target. A REST plus STOR inside the tree still keeps the leading bytes. A plain STOR still empties an existing file. A bare LIST after the current directory is replaced by an outward link does not list the outside directory. An RNFR followed by a swap and then RNTO is refused.